When the Vector XL library is not installed, every start of the application pops up a warning box about the missing library, even for users who never use a Vector channel. It should instead be recorded quietly in the report log and shown in the CAN interface list. A warning should appear only when a configuration actually names a Vector channel, or when such a channel is needed.

Right now `CVectorXlLibrary::Load` calls `dlopen`, and when that fails it shows a titled "XL API" prompt with "Dynamic XL Driver Library - not found (file)" and returns false. The box comes from deep inside the library loader, so every start shows it, whatever the configuration holds. I want the loader to only record the failure. It will keep `dlerror()`'s text in `m_loadError`, falling back to the file name if that text is null, so that an empty error still means the library loaded. Then it returns whether the module is present, and the driver no longer needs Platform.h.

The driver then exposes `AbsentLibrary()`, which gives the "Vector_" prefix, the interface-list text, the load error, and the old title and message. The driver-opening code, the CAN list and the document can then choose when to speak. Probably the log line, the tree entry and the deferred box on opening a configuration belong there, and Kvaser should get the same treatment. Tests should pin these down: no prompt at start, a report line starting with "Vector XL library not installed - " and the reason, the list entry appearing only once over repeated opens, and the box reappearing when a Vector channel is looked up or connected.